When the program starts, the timed mail check ignores the server settings read from the settings file. It only reacts once the user changes those settings later. The timed check should follow the saved settings from the moment the window loads, so automatic checking works without the user touching the settings.

In `MainWindow::load()` I read the server settings from the folder's settings file with `settings::readServerSettings` and assign them straight into `m_app.held().server`. That assignment goes through no notification. Whatever drives the timed check probably learns about settings only through the announcement that a later settings change sends. So the timer never sees the loaded values. I will call `m_app.environment().announceServerSettings()` right after the assignment. The startup values then take the same path as any later edit. I prefer this to having the timer read the held settings on its own, because one path means one place that decides how settings become timer state. I still need to check two things: that announcing this early does not start a check before the WinSock setup a few lines further on, and that the listener copes with a first announcement.

While I'm in this file, I will also change the hover lambda in `connectHelpTexts` to copy the structured binding through an init-capture (`help = text`). Capturing a structured binding directly is probably rejected or shaky on some compilers. A test should load a settings file that turns the timed check on and confirm the timer is armed without any further settings change.